The parameterized cases in the home screen tests (product grid filtering, adding to the cart, quantity entry, code lookup, and sale paid amount and status) are named only "case0", "case1" and so on. Their listed parameter values are raw bytes of each case, and those bytes include heap addresses. As a result, every ctest name changes with each build. Failures are hard to match to a scenario, and test history and filters cannot follow a case from one build to the next. Each case should be named and printed by its human label, so names are readable and stay the same across builds.

Each case struct in this file (FilterCase, AddCase, QuantityCase, LookupCase, SaleCase) already has a `label` string that describes the scenario. The INSTANTIATE_TEST_SUITE_P calls ignore it and pass a lambda that returns "case" plus `info.index`. Because the structs define no printer, gtest falls back to dumping each value's bytes when it lists the parameters. Those bytes include the `const char*` label pointer and probably the internal pointers of QString members, so they differ between builds. Test discovery builds the ctest names from that listing, which is why the names are unstable.

I am fixing the printing and the naming together. For printing, I'll add an `operator<<` in the same anonymous namespace as the case structs, so gtest finds it through argument-dependent lookup and prints `c.label` instead of bytes. I'll make it a template constrained with a requires clause on having a `label` member, rather than writing one overload per struct. One overload then covers all five case types, and any later case struct that follows the same shape gets it too. The constraint keeps it from catching unrelated types such as Product.

For naming, I'll replace the index lambda in all five instantiations with a shared name generator, `CaseNameFromLabel()`, taken from a support header (`support/case_names.h`). The same need probably exists in other test files, so a shared helper beats repeating a lambda here. The labels are not valid gtest names as they stand. They contain spaces, colons and apostrophes, for example "no stock: no cap" and "a label's QR text of a barcode alone". The helper therefore has to reduce them to letters, digits and underscores, and it has to stay deterministic. I need to check that it does this. I also need to check how it treats two labels that would reduce to the same name, because gtest rejects duplicate parameter names.

The things to pin down are these. Listing the tests twice, across two separate builds, should give identical output. Every instantiation should produce names that clearly come from its labels and are unique within the suite. The printed parameter for each case should be its label, not a hex dump. The tests themselves should keep asserting exactly what they did; only their identity in the listing changes.